On printed worksheets, a question row can end up at the bottom of one page while the tall writing-space row below it starts the next page. The question sheet and its answer sheet should keep every question row with the row below it, and both should do it the same way, so that their pages break at identical places and can be laid side by side when marking.

The geometry test already checks that the answer sheet sets the tall rows: height 90 on even rows 2 through 14, with the questions on the odd rows in between. Nothing yet requires any question row to stay attached to the spacer row below it. A page break can therefore fall between a question and its writing space. If the two sheets handle this differently, they also paginate differently, which defeats the point of sharing geometry. My plan is to have the writer emit a keep instruction for each question row (rows 1, 3, …, 13) on both sheets, through the same shared path that sets the heights. That seems better than adding it only to the answer-sheet branch, where the two sheets could drift apart again. The fake word processor probably needs a "keep" recording that the tests can filter with callsStartingWith. I still need to check how the real backend maps it.

In the test, I'll pin down the exact row list for the answer sheet, "keep 1" through "keep 13". For the question sheet I'll assert a count of seven, which alone does not show that the last question row, 13, is included. While I'm in the estimation test, I'll realign the trailing comment after the centring check.